The terminal front end wakes every few milliseconds while a program sits in a key-waiting loop, which wastes CPU when nothing is happening. It should sleep until the user acts. Tests that drive the machine by hand must still behave as before, and must never be mistaken for an idle program.

The machine is gaining a way to tell an idle poll from a busy one. The key test probably compares what it sees (screen, BIOS data and drivers) with its last look and checks a change counter bumped by `note_change`. Once a poll counts as idle, the terminal's `wait_for_input` blocks on stdin with no timeout. Anything outside that look therefore has to bump the counter: queued input, mouse state and other memory. Otherwise a poll that has work pending could be taken for idle and wait forever. `poke`, `sound`, `delay` and both front ends' input paths are being covered. The helpers in this file change the machine directly and need the same treatment.

So `push_key`, `push_script`, `push_press`, `put_pointer` and `hold_buttons` each note a change before they act. `set_cell` writes screen memory, which the look probably already covers, but noting it there too costs nothing and keeps the rule simple. I prefer one call in each helper over having tests bump the counter themselves, which they would forget. A test should check two things. A poll right after pushing a key or moving the pointer is not idle. Repeated polls with nothing changed do become idle.